When the engine starts with XDG_RUNTIME_DIR set to something that is not an absolute path, it quietly ignores that value and serves its objects from a fallback folder. It says nothing about this. A client whose XDG_RUNTIME_DIR is absolute looks in a different folder and cannot connect, and nobody can see why. The engine should report, at startup, that the value was ignored and which folder it uses instead.

RunEnginesim reports errors through err with texts::ProgramError and returns kEnginesimFailed; otherwise it goes on to register the game. The folder choice happens inside platform: FolderPath uses "$XDG_RUNTIME_DIR/zoetrians" only when the variable starts with '/'. Otherwise it falls back to a per-user folder, which is now /dev/shm/zoetrians-<uid>. An empty or relative value is dropped without a word, so an engine and a client started from different shells can end up in two different folders.

The engine can still start in this case, so I want a notice, not a failure. I call platform::RuntimeFolderNote after the first error check and before RegisterGame. It returns "" when the variable is unset or absolute. Otherwise it returns a sentence that names the value and the fallback folder, and I print it through ProgramError without returning. An unset variable stays quiet, since the fallback is then the expected behaviour. A test should pin down three cases: a relative value produces the note, an empty value produces the note, and an absolute or unset value leaves err empty.